The FAT and NTFS engines only hand out their results through their own interfaces. Each scan result therefore has to be turned into a row (id, name, containing folders, full path, type) elsewhere, and that conversion is duplicated.

Both engines should be able to list every item of a finished scan as ready-made rows. The folder part of a row should also carry the ids of those folders, so callers such as recover-by-id can select whole subtrees. A parent chain that is broken or loops should not lose the folders that can still be named.

Today `collect_entry_names` walks from an item up to `root_key` through `entry_parent`, prepending each `entry_name`. It returns false when an entry is missing or when the number of names collected reaches the table size, which means the links loop. It gives back only names, so anything that wants folder ids has to walk the chain a second time. The base engine now declares a pure `list_rows`, and the FAT and NTFS tables share this header, so the shared place to build a `scan_row_s` is a template here.

I'll give `collect_entry_names` an optional `ids` list, defaulting to null, that is filled in step with the names. Existing callers stay untouched, and the key and name can never drift apart. A new `tree_row(table, id, root_key, directory)` then fills in the id, the name, the directory flag and the folders with their ids. It sets the path to a leading slash plus the joined names only when the walk succeeds. When the chain breaks, the folders gathered so far stay and the path stays empty. After that it drops the last element, which is the item itself, from both lists, and for files it sets the type through `extension_of`. Sizes, dates and flags remain the engine's job.

One edge case matters: when the id equals `root_key` the lists are empty, so the removal has to be guarded. Each engine's `list_rows` then needs to call this. Tests should pin down:
- folder ids match folder names in order and exclude the item;
- a missing ancestor leaves the path empty but keeps the partial folders;
- a parent loop terminates;
- directories get no type.